When a run is killed (SIGKILL, power loss) while writing a file atomically, its hidden ".NAME.velmora-XXXXXX" temporary stays in the folder for good. In the trash, a copy killed partway through a cross-device move also leaves a partial file and an orphaned .trashinfo. A later run has no reliable way to tell such a leftover from a temporary that another instance is writing at that moment. We want later runs to clear out these leftovers while never touching one still in progress, and the trash to stop showing a half-copied file under the real name.

Today the atomic writer creates its temporary with O_CREAT | O_EXCL beside the target, syncs it and renames it over the target. RemoveTemporariesNow cleans up this process's own temporaries from a signal handler. A SIGKILL never reaches that handler, so those files survive. IsOurTemporary can recognise the names, but a name says nothing about whether its writer is still alive. Age alone is not enough either, because a long write or a slow cross-device copy can make an in-progress file look old. A pid stored in the name or in a side file would go stale and could be reused.

I'll use a lock instead. Each writer takes flock(LOCK_EX | LOCK_NB) on its temporary's descriptor right after creating it. The kernel drops that lock when the process dies, however it dies. For PendingFile the lock goes on the O_TMPFILE descriptor. A flock belongs to the open file, so it still holds once that file is linked under a name. Taking the lock is best effort and I won't fail a write because of it.

The new RemoveStaleTemporaries(folder, before) walks the folder and skips subfolders and anything IsOurTemporary rejects. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, so a symlink is not followed and a FIFO named like ours does not hang the open. It fstat()s the open file, requires S_ISREG, and skips any file whose mtime is not older than `before`. That last check covers the short gap between a writer's open and its flock. It then tries a non-blocking exclusive lock and unlinks the file only if it gets the lock, returning the removed names so the caller can clean up anything tied to them. I also expose TemporaryNameFor so the trash can copy under one of these hidden names. The trash then renames the copy into place without replacing anything, locks the copy as it writes, and drops the .trashinfo whose target never arrived. It runs this sweep once per run, before its first copy. Both functions need declarations in the header.

Tests should pin down the following. An old, unlocked temporary is removed and its name returned. One locked through another open file description stays. One whose mtime is not before the cutoff stays. A directory, a symlink or a FIFO with a matching name is left alone and does not block. Names that IsOurTemporary rejects are never touched. A file written by WriteFileAtomically and still open is never removed.